In the main contest window, the log grid under the entry line (DBGrid3) lists the earlier QSOs of the call being typed, but it is only a read-only copy of text. When a QSO was logged wrong, the operator cannot correct it there. Make the grid editable so a typed correction is stored in the contest log file. Typed text should be upper-cased, and no rows should be added or deleted. The totals panel should update as soon as a correction is stored. A store the file refuses should be reported to the operator as an error, not lost silently.

Today `CONTEST::build` makes DBGrid3 a plain QTableView over a `TextRowsModel` with fixed captions and no edit triggers. `showEntry` copies each `quenta::LogGridRow` from `lists.DBGrid3` into a QStringList and calls `setRows`. The grid only ever holds strings. Nothing ties a cell back to a row of `tbllog`, so there is nowhere an edit could go. Adding edit triggers to this model would fix nothing, because the strings would just change in memory.

The grid needs a model bound to the database: `tbllog` in the contest file, with the same columns the worked-before log uses for the grid. I'll put this in its own `ContestLogGrid` class, a GridView over a `db::RowTableModel`, and keep CONTEST thin. The new class owns the rules. Typed characters are upper-cased. Row deletion is never allowed. A row is stored when the grid leaves it and when focus leaves the grid. A failed store is reported once. Instead of pushing rows, `showEntry` hands over `lists.DBGrid3Fills` and `lists.DBGrid3Scope`, and the grid re-queries only when the fill count changes. I expect that keeps it from refilling on every key of the call box. If an edit is held back after a failed store, the grid should keep its rows rather than retry against a locked file.

The window wires two signals. When a QSO is stored, `qsoChanged` calls `m_engine->inform()`, shows `m_engine->shown.totals` in `totals`, and calls `reportError()`, so the totals follow the correction. `failed` goes to `context().dialogs.message(..., kError)`. The header changes DBGrid3's type to `ContestLogGrid*` and drops `m_logGrid`. The "point2" caption becomes "корр" in the new caption list. Any other code that treats DBGrid3 as a bare QTableView probably needs a look.

A test should type a correction into a cell of a real `tbllog` and check the stored row. It should also check that both loggers' kept totals equal a fresh recount afterwards. Other cases to cover: an edit still open when the window closes, and a read-only file, where the grid shows the stored values again and the error appears only once.